The paletted test DIB fills in its BITMAPINFOHEADER by hand: size, width, signed height, planes and BI_RGB compression. The shared 32-bit test header already does the same job. The two can drift apart, so the paletted DIB should build on the shared header and differ only in bit depth.

Right now the Dib struct sets biSize, biWidth, biHeight (negated when not bottomUp), biPlanes = 1, biBitCount and biCompression = BI_RGB one field at a time on a header that is followed by a 256-entry RGBQUAD palette. Most of this matches what Dib32Header builds for 32-bit test pictures. That helper's comment is being reworded to say it is BI_RGB and that other depths take it and set their own bit count. I copy Dib32Header(width, signed height).bmiHeader into info.header and then override biBitCount with bpp. I don't convert the whole struct to a BITMAPINFO, because the palette array has to sit right after the header.

I pass the height already signed, so the top-down and bottom-up behaviour stays as it is. Whatever else Dib32Header sets, such as biSizeImage, still needs a check so it doesn't contradict the new depth. A test should show that the 8-bit and lower-depth DIBs still create and read back with the same palette and orientation.